Session state is one flat bag. The graph settings, the series list, the graph file name and the calc settings sit right beside view-only things like the screen class and whether the condensed font is present. The document's data should be grouped apart from the view state, so code that only touches the document doesn't reach into display details. Callers, including the graph export tests, need to follow the new grouping.

Today everything hangs directly off the session. This includes Graph, Series, GraphFileName, CalcX, ScreenClass and CondensedFontPresent. The graph export tests reach straight into App().Graph to set LogX, the axis limits and the titles. I am splitting the session into a document part, which holds Graph, Series, GraphFileName and CalcX, and a view part, which holds ScreenClass and CondensedFontPresent. That makes it clear what belongs to the saved graph and what comes from the machine it runs on. I am making Doc and View plain members and not adding forwarding accessors on the session. Accessors would keep old call sites compiling, but they would hide the boundary I am trying to draw.

Every reader has to follow: the dialogs (fit, log scale), session preparation, the benchmarks, the printing and report tests, and the test-state helpers. In ResetTestState, the series list is now cleared through Doc before the state is replaced, so series a test still holds cannot reach into the next test's list. In this file, the three export tests only change App().Graph to App().Doc.Graph. The tests themselves should keep checking exact export sizes, well-formed SVG whatever the titles contain, and titles cut to what can be seen. They act as the regression check that settings set through Doc still reach the exporter.